Tests that need the database to refuse a write each create their own trigger, and they repeat the SQLite and PostgreSQL differences inline. The timesheet fixture hard-codes one trigger, the firms test drops a trigger and its function by hand, and row counting is written again in each screen fixture. The test database helper should be able to count a table's rows, make one kind of write fail with a given message, optionally only for matching rows, and lift that refusal again.

Right now the timesheet fixture's refuseWrites builds a trigger named refuse_write with a function of the same name on PostgreSQL, or a RAISE(ABORT) trigger on SQLite. The firms test and the Puantaj test later drop that trigger, and each spells out the " ON table" suffix that only PostgreSQL needs. The firms test also drops the PostgreSQL function by hand, because a second CREATE FUNCTION of the same name would otherwise fail. Since every call uses the same name, refusing two operations, or refusing on two tables, runs into name clashes. I want TestDatabase to own this. The trigger name will be built from the table and the operation and lowercased, so that PostgreSQL's folding of unquoted names does not matter. On PostgreSQL I will use CREATE OR REPLACE FUNCTION so that reusing the same name after a DROP TRIGGER just works. The optional `when` goes into WHEN (...) on both backends. The message defaults to "kayıt kilitli". allowWrites drops only the trigger, with ON table added for PostgreSQL.

A small count(table, where) will replace the per-fixture countRows. The firms test will switch to allowWrites("FIRMALAR", "INSERT") before it refuses UPDATE. The Puantaj test will call allowWrites("tPuantaj", "UPDATE"). The message and `when` are pasted into the SQL without escaping, so callers must avoid single quotes in the message. Tests should confirm that a refused INSERT or UPDATE fails on both backends, that a `when` condition lets non-matching rows through, and that refusing a second time after allowing works.